The round-trip measurement compares only two clients: vantro32.exe, and the floor client with its conversation on its window's thread. We also need the floor client with its conversation on a thread of its own, to see whether that placement changes the time from Go to the drawn azimuth report. The driver's own millisecond waking on the programs' CPUs also seems to slow their requests to Wine's server, which skews every figure. The numbers should reflect the programs, not the watcher.

MeasureRoundTrip keeps a fixed array of two Client entries. Each series runs RoundTripSeries for both, in turn, starting at clients[(s + i) % 2] so the order alternates. I will add a third entry, "floor_thread", that starts the same floor client with "--thread" instead of the arrivals path, and size the loop from the array with a kClients constant, so the starting client rotates across all three. The arrivals file that is read after each series probably still comes only from the plain floor entry, because the threaded run is not given that path. I need to check that this still holds and that the floor client accepts "--thread". The header comment for the roundtrip command should name the two conversation placements.

The second problem is the watcher. The driver wakes every millisecond on the same CPUs as the programs it times, and that appears to slow their Wine server requests, more so the more requests they make. At the start of main I will call perf::KeepOneCpuForTheWatcher. It pins the calling thread to the last CPU, and every ChildProcess started afterwards runs suspended, is limited to the other CPUs, and is then resumed, so start-up is measured entirely on its CPUs. With a single CPU it does nothing. A test should check that each series runs all three clients in rotating order, and that child processes never share the watcher's CPU when more than one CPU exists.